Exporting needs two guarantees that it does not yet reliably give. A source file cut off partway (WAV, AIFF, FLAC, Ogg or Opus) should still export. The result should be as long as its reader states, contain only finite samples, and leave no temporary part files behind. When the temporary file next to the target cannot be cleared, for example because a non-empty folder has that name, the export should fail with "Could not write to <folder>". It must not touch the existing target, the blocking folder or any other location.

The renderer writes to a temporary file beside the target, probably named after the target with ".part" before the extension, and then moves it into place. Two cases around that flow are unpinned. The first is a source whose bytes end early. Decoders differ here. WAV and AIFF keep the stated length and pad the missing part with silence, while the compressed formats stop where the data runs out. I need to check that the render loop accepts whatever the reader gives without stalling or writing garbage. It should also not fail just because the data is short. The file player should hold the same line: it plays what the file holds or rejects it as unsupported, and never produces non-finite output.

The second case is a temporary path that is already taken and cannot be deleted. A non-empty directory with exactly the part-file name does this. The code might be tempted to pick another temporary name, write straight to the target, or delete recursively. I'd rather fail cleanly. Writing straight to the target risks destroying a good previous export halfway through. Inventing other names leaves stray files the user never asked for. Deleting a folder the user owns is worse than failing. The error should name the target's folder, the same way the existing unwritable-folder case reports it.

The tests should cut each format's file in half. They should compare the export length to what reading the truncated source reports, check that every sample is finite, and confirm no part files remain in the folder. For the blocked case, they should assert the exact message, that the old target text is unchanged, and that the child file inside the blocking folder still holds its content.